When a height file is exported to GeoTIFF, the cells that were nodata in the imported source come out as ordinary heights. Nothing tells GIS tools which cells are invalid. The export should mark those cells, as NoData for metres and as a mask band for samples, and report how many it marked.

Today ExportHeightFile loads the dat and writes either a plain height image or a GeoTIFF of UInt16 samples or metres. It passes no nodata information. Import now records which cells were nodata, as a mask of NodataKind bytes in the sidecar or the RAW header. So the export can look that mask up with FindMapNodata. When the output is a GeoTIFF it can read the mask with GdalReadByteRaster and hand it to WriteGeoTiff through GeoTiffRaster::nodata. A mask that cannot be read should not fail the export. It becomes a warning saying the output marks no nodata. A PNG ignores the mask.

One edge case is a map with no geo source. It currently goes straight to WriteHeightImage. If it has a mask, I instead give it a local reference from LocalMapGeoReference, so WriteGeoTiff can still carry the marks. Callers want to report what happened, so I add an optional ExportedNodata out-parameter holding the recorded nodata and the count of nonzero mask cells. Defaulting it to nullptr leaves existing callers unchanged. Tests should check that nodata cells are flagged in both modes, that the count is right, and that a missing mask gives a warning.